The GDPdU export has only been checked against small hand-built practices, never against the demo practice as it ships. We want a test showing that a year of the demo practice (2025) exports cleanly. The export must succeed with nothing on stderr. All five tables must have rows, and treatments should reach a volume you would expect from a real practice. Every lab invoice filed from the demo data must show up in the invoice table and carry positions. This matters because the demo is what users and auditors see first.

The existing GdpduExport tests build their own small data sets and then check the index and individual values. Nothing runs the export over the practice that `init --demo` loads. The demo practice now carries lab invoices (a `labInvoices` member) and plans in several application states, so it is a useful full-year fixture. If some table came out empty, or some value triggered a warning, nobody would notice.

I'll add one test. It initialises the demo, then exports with `--from 20250101 --to 20251231`. I require rc 0 and an empty stderr, since any warning about a value should fail the test. Then I parse stdout line by line. Each line seems to name a table at offset 6, followed by " rows=N file=...". I assert that " rows=" is present so a format change fails loudly instead of parsing garbage. I expect exactly five tables, each with more than zero rows. For Behandlungen I set a floor of 2000 rows as a plausibility check for a year of a practice.

Rather than hard-code the invoice count, I read demo-practice.json with nlohmann::json and compare the Laborrechnungen rows to the length of `labInvoices`. That pins down "every filed invoice reads and lies in the year" and keeps working when the demo grows. Laborpositionen must exceed Laborrechnungen. This needs the json header and the testkit line helper. It probably also depends on the demo's invoices all being dated in 2025, which is worth checking in the data.